The test suite's helper that builds a temporary catalogue on disk has the same name as the application's own catalogue type. Tests that use both, such as those now handing a real catalogue to the listing code, cannot name either one clearly. The two need keeping apart.

Several tests here declare a plain `Catalogue cat;` and use it as a scratch folder. They call `write("r.txt", bytes)`, and elsewhere `folder()` and `path()`, then run `RecordFile` over the result. The application code now passes a `Catalogue` explicitly. `closestTitles` takes one and scans through `catalogue.withLookups()` instead of a `Paths::LookupScope`, and `listMedium` now takes the catalogue as its first argument. An unqualified `Catalogue` in a test is therefore either ambiguous or quietly means the wrong type.

Renaming the helper class would also work, but every test already reads naturally with `cat` as a Catalogue. So I keep the name and qualify it as `testsupport::Catalogue`, and I write `::Catalogue` where the application type is meant, as `listedAlone` does. Every test file that uses the helper needs the same qualification, and the compiler will point out any I miss. The record tests should behave exactly as before. `oneTableOfEveryMedium` should pin down that the per-medium listing uses the window's own catalogue.